The exactness flag on products and squares is wrong at the bottom of the range. Every path (scalar push, the portable and AVX-512 batch kernels, the moments and weighted batches) marks a pair as lost only when its rounded product falls below 2^-1022. A product can land just above that and still have an fma error below the smallest subnormal step, so the error is rounded and the result is silently called exact. Every path needs the same exact rule, and the vector kernels must agree with the scalar one lane for lane.

Right now each site carries its own copy of the old test: non-zero factors (NaN counts as non-zero) and a product magnitude below 2^-1022. DotF64::push compares the product's bits with kMinNormalBits. The portable kernels use a local lost_exactness. products8 in the AVX-512 file builds the same mask from a nonzero test and a tiny test. WeightedMomentsF64::add uses fabs. The squares are worse still: square_split returns nothing, so moments4_batch and weighted_batch loop over p afterwards and repeat the test on their own.

The test is too weak. The error a*b - p is a multiple of 2^(la+lb), where la and lb are the exponents of the lowest set bits of the factors. If that sum is below -1074, the error cannot be represented and fma rounds it, even when p itself is normal. That can happen only while p is small: the exact product has at most 106 bits and its top sits near p's exponent, so above 2^-968 the lowest bit cannot reach below -1074. The rule is therefore split_loses_exactness from binary64.hpp: non-zero factors, a product below kSplitSafe, and then either a product below kMinNormal or la+lb below kLowestBitExponent. It still flags everything the old rule flagged and adds the normal-but-off-grid cases. I use that one helper in every scalar site so they cannot drift apart again.

In the AVX-512 kernels I could simply flag every non-zero pair below 2^-968. That would be cheap but gives false positives, and the scalar and vector paths would disagree depending on which ISA runs. I want the exact answer in vector form instead. lost8 first builds a suspect mask from nonzero x, nonzero y and mag below kSplitSafe. When no lane is suspect, which is the common case, it returns at once. Otherwise lowest_bit_exponent8 works out each lane's lowest bit exponent. It takes the fraction, adds the implicit bit when the biased exponent is non-zero, and isolates the lowest bit with m & -m. The count of trailing zeros comes from converting that power of two to double and reading its exponent, which is exact up to 2^52. The lane result is max(biased,1) - 1075 plus those zeros, and lost8 then ORs in the tiny mask.

The edge cases work out as follows. A zero factor gives a meaningless exponent, but it is masked off by the nonzero test. A NaN passes the not-equal test, yet its magnitude is unordered, never below the bound, so it stays out, matching the scalar rule. An infinity fails the bound too. Subnormal factors take the max(biased,1) path with no implicit bit.

products8 now returns lost8(x, y, mag). place_products and place_exact_products probably read its lost field, but I should confirm both pick up the new rule. square_split changes to return bool in the Kernels table, in the portable kernel, and in square_split_avx512. The AVX-512 version ORs lost8(v, v, |sq|) across the vectors and combines that with the tail's result. The two batch callers then drop their own loops. The header comments should speak of the "fma error" rather than the "exact error".

The test should build pairs whose lowest-bit exponents add up to just below, at, or just above -1074, with normal, subnormal and vanishing products, plus zeros, NaN, infinity and the smallest values. For every ISA it places the pair at each of 17 lanes, covering both vectors and the scalar tail. It then checks that products, square_split, place_products and, where present, place_exact_products return exactly what split_loses_exactness says.